FTP sessions feel sluggish. Short control-channel replies, each of which the client waits for before sending its next command, often arrive about 40 ms late. The same kind of stall can hit the data channel. Command/reply round trips should go out immediately so interactive sessions and scripted transfers stay responsive.

In FtpSession's constructor the control socket is reparented and given a read buffer size, but it keeps the default TCP behaviour. Each reply is a small write, and the client blocks on it before sending the next command. Nagle's algorithm holds that small segment back until earlier data is acknowledged. The client's delayed ACK holds the acknowledgement back too, so many replies stall by roughly 40 ms. Batching replies in the session would not help, because the protocol is strictly lock-step. The fix is to set QAbstractSocket::LowDelayOption to 1 on control_ right after configuring it, with a comment explaining why.

The data channel needs the same option. DataChannel::Adopt should set it. For sockets that DataChannel::Open creates and connects outward, I also set it again in the connected handler, since the option may not stick before the connection exists. A test would be hard to time reliably. At least it should check that the socket option reads back as 1 on a session's control socket and on both passive and active data sockets.